The fleet upgrade report records, for each device, its IP, MAC, result, message and whether the upgrade was confirmed. It does not say whether the device was ever contacted, or how much of the firmware body reached it against the full body size. Operators need those facts to tell devices that were never reached apart from transfers that stopped partway. Both the structured report and the CSV export should carry them.

Today a LIST_FULL device in the report carries ip, result, message and confirmed=false. Its CSV row ends in the message followed by N. That is all an operator gets. They cannot see whether we talked to the device at all, or how many body bytes went out compared with the full image. I am adding three per-device fields after confirmed, in the same order in both outputs: whether the device was contacted, the body bytes sent, and the total body size. In the CSV the booleans use the existing Y/N style and the numbers are plain integers.

For the devices past a full list, the test in FleetPastAFullList should pin that they show contacted false, zero bytes sent and the full 20'000-byte body, with the CSV row ending in N,N,0,20000. The report builder, the CSV header and any other report tests probably need the same update.